When the debug window opens beside the run window, it can land where the two together cover the main window's program list entirely. The user can then no longer see any of their code. The placement should skip any spot that would hide the whole list along with the run window. It should keep the remembered frame when every other spot would hide the list too.

Today debug_window_frame takes the kept frame, sizes it to fit the screen, and returns it if it does not overlap the run window. Otherwise it tries four places: right of the run window, below it, left of it, and above it, then the kept frame itself. It picks the first place with zero overlap, or else the place with the least overlap. It knows nothing about the main window, so the run window can cover the list's right part while the debug window covers the rest. I'll add an optional main frame that defaults to nullopt, so existing callers and tests are unchanged. I'll also add list_shows, which asks whether some clear area of kListShowsWidth by kListShowsHeight exists inside the main window. That area is 15 columns of 8 pixels by 5 lines of 17.

Title bars hide what is under them, so each covering frame is extended upward by kTitleBarRoom. The largest clear rectangles have their edges on the frame edges, so I only need to try those coordinates. A place is acceptable only if the list still shows. If no place is acceptable, I fall back to the kept frame. Tests should cover list_shows for narrow strips and for title-bar-only cover. They should also cover a 1024 × 768 layout where the debug window stays below the editor even though the run window overlaps that part of the editor.